The speech-bubble geometry code mixes two jobs and repeats itself. Asking for the bubble's picture name and asking for its position each work out on their own whether the bubble goes left or right and above or below the actor. Fault-pose sprite names also live here, next to pixel geometry. On top of that, the naming style (capitalised free functions, a plain `dirUp`-style direction enum) no longer matches the rest of the field code. I want the side decided once and reused, and sprite naming kept out of the geometry. I also want names and directions made consistent, with no change to where any bubble or text lands.

Right now `MouthPoint` gives the per-direction mouth offset in the actor picture. `FaultPose` maps a direction to a "ZFault…" pose name and returns nothing for up. Two helpers in an anonymous namespace decide the side. The bubble goes left when the actor's x plus the mouth x is strictly greater than half of `panelEdgeLeft`, and it goes above when the actor row is 8 or more. `BubbleName` runs both helpers to build "response_" plus l/r plus u/d. `PlaceBubble` takes the row and panel edge, runs the same two helpers again, builds the same name a second time into `placement.name`, and then computes the corner. The decision and the string therefore live in two places that have to agree.

My plan is to compute the side once into a small left/above value, from the actor's corner, direction, row and panel edge. Placement then takes that side plus the bubble size and only does pixel work. The offset rule stays as it is: w + 15 or −15 horizontally and h + 15 or −15 vertically. The result is still the corner, and the text corner is the corner plus `BubbleTextOffset`. I considered keeping `PlaceBubble` with all its inputs and just calling the name function internally. That would still tie geometry to picture naming. Splitting it lets the bubble picture name and `FaultPose` move alongside the other sprite-name mappings, probably with the step and jump sprite names leaving `Field` too. The thresholds must keep exactly the same comparisons: strict greater-than on x and `>= 8` on the row.

Making the direction a scoped enum affects more than this file. Any code that does arithmetic on it breaks, and `Field::Turn` currently rotates with `(d + 3) % 4`, so it needs proper left and right turn helpers. Tests that build rows with `int(dirRight)` need the new spelling. So do callers of `CellToPoint`, `CopyTrail`, `DrawTrailSegment`, `DirectionDelta`, and the `Field`/view members, which follow the same lower-camel renaming. Whatever reads `placement.name` needs a look and must get the name from the sprite-name side instead.

Tests should pin the numbers. At the start node the corner is (70, 15), the actor faces right, the row is 0 and the panel edge is 569. That gives the right-and-below side, a bubble corner of (129, 47), text at (155, 92), and the name "response_rd". I also want cases on each side of the x threshold and at rows 7 and 8, and existing trail and step tests should pass unchanged apart from spelling.